Physical and design constants in the drive calculation are defined privately in several places. Gravity appears as a local 9.81 in more than one source file, the drive file also keeps its own conversion, motor-efficiency and starting factors, the tail-pulley factor is hidden in the belt-tension code, and the sag limit is a bare 100. These values should have one shared definition, so they cannot drift apart and a change to one takes effect everywhere. Numeric results must stay exactly the same.

Right now the drive calculation defines its own g = 9.81, along with tonnesPerHourToKgPerSecond, motorEfficiency and startingFactor, in its anonymous namespace. The checks code keeps a second copy of g, and belt_tensions keeps tailPulleyFactor to itself. The sag tensions multiply by a literal 100 that stands for the permitted sag of one hundredth of the idler spacing. Nothing forces these copies to agree, and the 100 says nothing about what it means. I'll move them into a shared drive_constants.h with gravity, startingFactor, tailPulleyFactor, permittedSag and the rest. Each translation unit then uses that one definition.

I'll keep the local alias g = gravity instead of renaming every use, so the formulas still read like the published method. For the sag limit I'll derive sagDivisor = 1 / permittedSag as a constexpr rather than keep a second "100" constant, so there is only one source for the sag. The risk is floating point. If permittedSag holds 0.01, 1/0.01 should come out as exactly 100.0, but a test should pin returnSagTension and carryingSagTension to their current values so this can't shift silently. While in belt_tensions, I'll pull out the decision of which strand governs into tensionCase. beltTensions will use it, and other code can ask for it. The tie rule must not change: an equal return-strand tension still leaves the drive governing.

pi stays local, since it is deliberately rounded to match the published method. Every other place that used the removed constants still needs a look so that it includes the header. Tests should compare full drive outcomes before and after, including the T3 branch in both cases. They should also check tensionCase at the equality edges: return-sag tension equal to no-slip tension, and T4 equal to carrying-sag tension.